When someone starts the player from the command line with a folder that has no songs in it, or with a path to a file that doesn't exist, the failure should be reported on one line before the window opens. It should not leave the user staring at an empty or broken player. A valid set of songs should pass with no message.

The command-line test already checks that each argument set maps to the right mode and message in `CCommandLine`. Nothing yet checks whether the songs the user named actually exist. A folder with no files, or a mistyped file name, probably makes it all the way to the window and fails there. I want a static check on `CCommandLine` that takes the list of paths and returns an empty string when they are usable, or a one-line message when they are not. The caller can print that message and stop before creating the frame. A plain string keeps it testable and fits how the existing cases compare `told`.

The test should build a real directory under `temp_directory_path`, with the pid in its name so parallel runs don't collide. It pins down three cases. The empty folder alone must produce a message. Once `a.xm` exists, the folder plus that file must produce none. A missing `b.xm` must produce a message. Afterwards the test removes the directory. I will only assert empty versus non-empty, not the exact wording. Whether the check looks at file extensions or just counts files still needs deciding in the implementation.